The structure editor has no way to take back a change. If someone deletes bars, moves nodes or edits loads by mistake, the only remedy is to redo the work by hand or reload the file and lose everything since the last save. The editor needs Annuler and Rétablir, reachable from the Fichier menu, from toolbar buttons and from the usual Ctrl+Z and Ctrl+Y shortcuts, with Ctrl+Shift+Z also redoing. The document's modified state should return to clean when undoing reaches the saved state. The editor menu should also offer the title entry.

The editor's Fichier menu currently goes straight from Fermer to the print entries. The global accelerator table only maps function keys. The editor toolbar starts with new, open and save, then a separator, then 32771. Nothing in the UI reaches any undo or redo command. The document side is gaining a QUndoStack, the BeginEdit/EndEdit snapshot mechanism and status strings for 57643 and 57644. So this file only has to expose those ids. They appear to be the standard MFC-style edit undo and redo ids, which the message table also uses.

In the menu I add Annuler with Ctrl+Z and Rétablir with Ctrl+Y after Fermer and a separator. I also add a Titre entry there, since the editor menu lacks it. A separator then comes before Imprimer Structure. In the accelerators I map Ctrl+Z to 57643, and both Ctrl+Y and Ctrl+Shift+Z to 57644. Ctrl+Shift+Z stays out of the menu text, so the menu advertises only one shortcut per command. On the editor toolbar, undo and redo go right after the file buttons in their own group. Next comes 32895, which I take to be the title command, before 32771. The rest of the toolbar stays as it is. The main-window toolbar is left unchanged, because undo belongs to an open structure.

Some things depend on other code. The command handlers must enable the entries only when the stack can undo or redo. I need to check that ID_EDIT_UNDO, ID_EDIT_REDO and ID_EDIT_TITLE exist with the numbers the toolbar uses. I also need to confirm the accelerator table does not already claim these key combinations elsewhere. A test should check that all three shortcuts resolve to the expected ids and that the editor menu and toolbar contain both commands. It should also check that undoing back to the saved state clears the modified flag.